The CPU load sampler runs every second, and it does more heap work than it needs to. It copies the whole /proc/stat text into a fresh string on each pass, and it builds each per-core history key twice. The output must stay exactly the same while these per-second allocations are cut, so that the monitor stays cheap to run.

Right now the sampler builds `statText` from `stat.value_or("")`. That copies the whole file into a new std::string every second, and the copy exists only so that `Lines` can walk it. `Lines` takes a std::string_view, so I can hand it a view over `*stat` when the optional holds a value and an empty view when it does not. The no-value case then gives zero lines, which matches what the empty string gave before. The views that `Lines` and `Fields` return point into `*stat`, so it has to stay alive for the whole loop. It probably does, since it is a local held in this scope, but I should confirm that.

Inside the loop, each core concatenates `hw + "/load/" + id + ":total"`, and the same for ":idle", once for `Before` and again for `Remember`. Building each key once as a const string halves that work. Its effect stays the same: read the old value first, then store the new one. The other string building here, `id` and `name`, stays as it is. A test should feed two stat samples and check the loads. It should also check that a missing stat yields no load sensors.